Every own model that gets registered shares one status object. Registering a second own model changes what the first one reports. Its download or serve state then looks wrong in the settings panel and in readiness checks. Each own model should keep its own status. The "customerized-model" entry should report the status of the own model that was most recently downloaded or served.

Right now customerizedLocalModelStatus hands out a const reference to one process-wide shared_ptr. Each registration puts that same object into its localLLM entry through assign. So every own-model entry aliases one status, and whichever registration last downloads or starts something overwrites what all of them say. Cloning the status into each entry would break the settings panel, which follows the object by reference. Instead, I give each own model its own status object, kept in its localLLM entry. The function becomes a settable slot that returns a shared_ptr by value, guarded by a mutex. A new setter repoints the slot only when a registration actually downloads or starts the server. A null pointer is ignored. Before any registration, the slot holds an initial object that it keeps alive itself, and that object says nothing is downloaded or served.

Callers that bound the const reference must switch to taking a copy, and [[nodiscard]] flags anyone who drops the result. The registration code needs to find or create the entry, seeding its state from what is on disk. Startup should re-add own models to the catalogue. The readiness check moves into a shared helper. A test should check that an own entry's readiness follows its own status and not the "customerized-model" slot, and the reverse.